The Arrow Cursor and Advance Caret switches in the note-entry options only last for the current session. After a restart, both come back at their defaults, and the user has to set them again every time. They are personal working preferences, like others the program already remembers. Each time the user flips one of them, the new choice should be saved, and the next session should start with it in force. A test should confirm that both switches come back correctly after a restart.

Each of these two commands updates g_prefEntryOptions: the arrow cursor switch sets cursorMode, and the advance switch sets advanceAfterNote. The arrow cursor switch also changes the host cursor and refreshes the toolbox, as the existing fixture test checks. Neither choice seems to reach the settings store, so LoadRegistrySettings at the next start probably reads back nothing for them and the defaults win. My fix is to have each command handler write the entry options to the settings store when the switch flips. I need to check how other preferences are already saved so these two follow the same path and key names, instead of saving everything only at exit, which a crash would skip.

For the test, I will not touch a real store. The fixture holds a KSettingsStoreScope over a KMemorySettingsStore, so writes stay in memory and disappear with the fixture. TearDown calls ResetPreferences after the base teardown so the changed globals do not leak into other tests.

The test runs both commands in a loop. For each one it resets preferences, records the options, runs the command through ExecuteViewCommand, and records the chosen options. Then it resets again to mimic a restart, calls LoadRegistrySettings, and checks that both fields match what was chosen. One edge case matters: if a command changed nothing, the test would pass without proving anything. So it also asserts that at least one of the two fields differs from its value before the command.